On a serial device with no transmitter-empty status, such as a pseudo-terminal or a USB adapter, every wait for output to drain queries that status again, gets "unsupported", and only then falls back to a timed drain. A device that lacks the status never gains it, so the probe is a wasted system call on every write. It should be made once per device, and later waits should go straight to the fallback.

Today, once the output queue reads zero, the drain loop calls calls_->transmitterEmpty on the fd. If that fails with an errno that unsupportedErrno accepts, the code goes to drainOutput with start plus charTime times bytes as the estimate, bounded by deadline. Any other failure returns Drained::Failed. Nothing is remembered, so every later drain on the same TermiosDevice repeats the failing query. The capability is fixed per device, so I want to cache the negative answer. I'll add an atomic bool, noTransmitterStatus_, next to stopped_, and keep it outside the m_ mutex because the drain path may run without that lock. When it is set, the query is skipped and the loop goes straight to drainOutput.

Edge cases: a real error other than unsupported must still return Failed and must not set the flag. A device whose query succeeds keeps using its empty result, including Drained::Empty. The comment about why the fallback exists moves up to sit above the check. A test should use mocked calls to count transmitterEmpty invocations over two drains on an unsupported device and expect exactly one, with the fallback still taken both times.